When a dialog is shown inside a pane that is too short for it, the whole dialog scrolls, so its bottom push buttons such as Apply or Run can scroll out of sight. Those buttons should stay visible under the fields while only the fields scroll.

Today a pane-held dialog is one widget inside a scroll area, sized to its natural size. When the pane is short, everything scrolls together, and the button row at the bottom ends up off screen. I will give the dialog module a way to lift that row out. A control counts as part of the row if it is a "button" whose top lies at or below the bottom of every other non-fill, non-button control. Those buttons move into a fixed-height band under a parent the pane supplies, with their geometry shifted up by that content bottom. I record the band and buttonRowTop on the Dialog so that PlaceInPane can put the buttons back, shifted down again, when the pane lets the dialog go.

I move the existing widgets rather than copy them, so their signals and state stay intact. Hidden buttons stay hidden. The function returns nullptr when there are no such buttons, when the leftover height is not positive, when the dialog is not in a pane, or when a row has already been taken. The pane side still has to shrink the scroll area's cap by the row's height and add the row plus a stretch beneath it. A test should check that the buttons stay in view in a short pane and that geometry and visibility come back unchanged after pane 0.